The shared test helpers for the update and recovery windows have grown more than the tests need. The stream receiver can be paused and resumed mid-run and records when each connection was accepted. It also offers a helper to measure pauses, and the window driver lists the device labels. Each of these serves one test or none. The widget-name choice between update and recovery windows is repeated in every accessor. Every data-driven test also spells out its own window-kind rows. I want a smaller, plainer helper surface that the tests share, with the same behaviour checked, so the suite is easier to read and extend.

Right now `StreamReceiver` keeps `m_paused` and `m_buffered` behind `setPaused(paused, buffered)`. That call resizes the read buffer of every open socket and drains when unpausing. It also stamps `acceptedAt` on each stream and offers a static `pauseAfter` that searches `reads` for a read ending at a given offset. In practice the tests decide up front whether the box is slow. Nobody needs to flip it halfway through a stream. The tests that did, `backPressure`, `boxClosesConnection` and `longStreamIsNoSilence`, are being folded into one `slowBox` test and extra `fileGone` rows.

I'll replace the pause machinery with one public byte count the test sets before the window connects. On accept, the receiver sets the socket's read buffer size to that count, and zero still means unlimited. The readyRead handler takes data only when the count is zero. Otherwise the bytes stay until the test calls `drain()`. This is simpler than keeping the toggle, because the toggle's only extra jobs were resizing sockets that were already open and draining when unpausing, and neither happens any more. The header comment has to say this exactly: the receiver takes at most that many bytes off a connection, and only when drained.

`acceptedAt` goes too. The `request` test can measure the delay from the first entry in `reads` instead. That check only holds when there is a read, so it must be guarded for an empty list. `pauseAfter` moves inline into that test as a short loop. When no read ends at an offset, the loop should fail with a message saying so, not quietly pass.

In `WindowDriver`, `state()`, `bar()` and `startButton()` each repeat `recovery() ? … : …`. A small member that returns one of two object names by window kind keeps those accessors to one line and puts the update and recovery names in the same order everywhere. `deviceLabels()` has no caller left, so it goes. In the constructor, the Recovery and Form branches differ only in the type they build, so one generic lambda can call `setEndpoints` on either. The three topic names can move to one table shared by file scope. Separately, I'll add a free helper that adds the "kind" column plus one row per requested kind, named camera, system or recovery. It indexes that name table by the enum's value, so the table order must follow `WindowKind`. I'll also fold the `Poll` constructor comment into the class comment, because the two constructors are really one idea.

Tests must still pin down the important behaviour. The first bytes arrive some time after the request. There is a pause of at least 20 ms after each chunk. A new stream never shares a connection. A box that drops the connection ends the run with "Update Failed: Connection closed by the device" for both camera and system. For those dropped-connection rows the image has to be larger, so the stream is still running when the drop happens.